When a second start hands its command line to the running instance, the arguments are passed through Qt's string handling. On Linux a file name can hold any byte except "/" and NUL, so names that are not UTF-8 get mangled on the way and the running instance opens the wrong file or none. The forwarded command line should carry the arguments exactly as they were typed. Forwarding to the server should not ask it to show its window, since it never has one shown. The wait for the running instance's answer should be bounded.

Today the entry point takes its arguments from QCoreApplication::arguments().mid(1), which are QStrings decoded from the local encoding. It then builds the command line with a QString wrapper around ComposeCommandLine, which converts back to std::string through toStdString. For a file name that is not valid UTF-8 this round trip is lossy. TStartupGuard::Forward then sends a Show message and an Arguments message through TMessageClient with a QString payload. It does this for both modes, and it waits for whatever sendMessage does.

I want the bytes captured straight from argv, before Qt strips its own options, as a std::vector<std::string>. TStartMode::Of should take the std::vector<std::string>, Run and Forward should take std::string, and the QString ComposeCommandLine wrapper goes away because the caller uses the byte-level one from CommandLineText.h directly. The program path goes through QFile::encodeName, and the working folder comes from std::filesystem::current_path().native(). This keeps the data in the filesystem's own bytes the whole way. Re-encoding in one more spot would not help, because the QString step is exactly where the bytes get lost. Forward should hand the actual exchange to HandOverCommandLine in HandOver.h, passing the window's socket path (again through encodeName). It also passes whether to send the show request, which is true only for a normal instance. HandOver then owns the bounded wait, the result text and the exit code.

Other places have to follow. The receiving interface, IMessageReceiver::arguments, should take a QByteArray so the bytes survive at the other end too. TMessageClient and the outcome mapping leave this file. The header comment should say that the show request goes only to a normal instance and that the wait is bounded. One edge to keep: capturing argv before constructing the application means the Qt-specific switches are still in the list, and whether they should be handed on needs a look. Tests should check that an argument with invalid UTF-8 bytes reaches the receiver unchanged. They should also check that a server forward sends no show request, and that a silent receiver yields NotForwarded after the bounded wait rather than hanging.